Copying text to the pasteboard wipes what was there before it knows the write will succeed, so a refused write leaves the user with an empty pasteboard. Replacing content with text should either fully succeed or leave the old content intact. Tests should also see written text as a paste would.

Today the pasteboard interface offers `clear()`, `writeData()` and `writeText()`. A caller wanting text to be the whole content has to clear first and then write. If `writeText` refuses, for example when no system clipboard exists or when the fake is set to `failWrites`, the earlier content is already gone. I want a single virtual operation whose contract is "replace with this text, or change nothing". The base class keeps a default of clear-then-write, and the comment admits it cannot promise the guarantee. `ClipboardPasteboard` overrides it: it checks for the clipboard before touching `formats_`, then sets the text and publishes. `FakePasteboard` returns false under `failWrites` before clearing `data`.

The fake's `representations()` currently returns only `data`, so text written through `writeText` never shows up in tests. I'll move it out of line and merge in the text as "text/plain" bytes. Tests should pin down two things. A failed replace keeps the earlier data and text. A successful one leaves exactly "text/plain", with `clearCount` left unchanged. Callers that still clear and then write probably need switching over.